The dev server records every request so tests can inspect it, including the full body. During a long run of uploads those recorded bodies pile up without limit, so memory grows with every large POST. I want the recorder to hold only a bounded amount of body data. It should be configurable through an option. When the bound is exceeded, the oldest recorded requests drop their bodies, but their size and the fact that the body was let go stay visible. Every request stays recorded, and every route handler still receives the complete body. Clearing the recorded requests should reset the bound.

Today the server appends a RecordedRequest, with its whole body, for each request it handles. The requests() accessor hands them back, and clearRequests() empties the list. Nothing limits how many body bytes the list retains, so a suite that pushes many large uploads keeps all of them in memory for the life of the server. The handler passed to route() receives the same RecordedRequest, so whatever I trim must be trimmed only after the route has run, or from the stored copy, never from the one the handler sees.

My plan is a byte budget, keptBodyBytes in Options, with a running total of retained body bytes. When a new recorded body pushes the total past the budget, I walk from the oldest entry forward. Each entry I reach has its body cleared, loses its bytes from the total, and gets bodyReleased set, until the total fits. The entry keeps a bodySize field so tests still know how large the body was. I prefer this to capping the number of recorded requests, because tests rely on every request staying in the list and on request order. I also prefer it to truncating bodies, since a partial body is worse than an explicit "released" flag. clearRequests() must reset the running total along with the list. The count and the lock need a look wherever requests are appended from server threads.

Edge cases: a single body larger than the whole budget probably has to be released too, or else kept alone. I'd keep the newest whole only if it fits. An empty body must not count as released, so bodyReleased should be set only when something was actually dropped. That matters because the test compares bodyReleased with body.empty().

The test sets the budget to 1 MiB and sends ten 300 KiB uploads, each filled with a different letter. It checks that each handler saw the full size and that all ten requests are recorded with bodySize intact. Retained bytes must stay within the budget, and bodyReleased must match exactly the empty bodies. The last body must be whole and the first released. After clearRequests(), a small upload must be kept in full.